Staging an add-on installation still lets a caller ask for a mode in which the new state shares files with the old one and no snapshot is kept. Every real path, whether installing an archive or restoring a snapshot, wants the opposite: the new state needs storage of its own so that the old state can be kept as a snapshot that later writes cannot change. The unused mode invites mistakes. Staging should always work this one way.

Today StagedInstallation::Begin takes a Carrying value, and the constructor stores it in carrying_. PrepareTop and StageFolder pass it on to CarryFolder, and Commit calls RecordStaged only when carrying_ is Carrying::OwnStorage. Install and RestoreSnapshot both pass Carrying::OwnStorage, and the snapshot code calls CarryFolder with OwnStorage directly. Only the Leftovers tests ask for Carrying::Linked. That leaves a branch no real caller takes, and it is one where files are shared. I would rather drop the parameter than keep it with a default, because a default would leave the linked path alive for anyone who comes across it later.

So Begin and the constructor lose the argument and carrying_ goes. Commit always calls RecordStaged and fails if that fails. CarryFolder loses its carrying parameter, which means updating the snapshot code's TakeInto and ReturnSnapshot calls. The Carrying type itself can probably go too, but I still need to check whether anything else uses it. In the tests, Begin is called without a mode. The case "killed after the swap, keeping no snapshots" goes away, since that state can no longer happen. What the remaining cases must pin down is this: a kill before the swap leaves the old state live and makes no snapshot, while a kill after the swap leaves the new state live and keeps the old one as a snapshot. The leftover-clearing test must still see a running installation's staging folder as held.